KaeBll tracks the connected chip family as bare integers (1, 2, 3, 4) that appear in deviceTypeOf, getChartList, the exposure check, register lookup and the default member value. Nothing says which number is which chip. Replace them with named values so the code reads clearly and cannot drift out of sync.

Today deviceTypeOf maps "RKX8173M"/"RKX8186M" to 2, "RKV8146" to 1, "VNQ8215" to 3 and anything else to 4. m_deviceType is later cast with RegisterType(m_deviceType) and handed to KaeRegisterFactory::Instance. That means the numbers are really RegisterType values, written out as literals. getChartList switches on the same literals, and fieldRegister guards with "< 4". If the enum ever gets reordered, every site silently breaks. So I'll use the RegisterType enumerators directly: REG_RKV8146, REG_RKX8154, REG_VNQ8203 and REG_NONE. Defining a second parallel enum in KaeBll would only recreate the sync problem.

I need to confirm that the enumerators really have the values 1, 2, 3 and 4 in KaeRegisterFactory.h, and that REG_NONE is last. The "< REG_NONE" guard depends on that ordering. The header needs that include for the m_deviceType default. The sibling sources need the same cleanup: setExposureTime, fieldRegister and startLineStream. The separate m_address literals are a different concept and belong with the KaeProtocol names. A test should pin down that each device string maps to its expected chart list and that an unknown device yields no register.